The video service's domain is fixed in the code. It is used to recognise video addresses, to build the watch-address pattern and to form the download branch's information address. Branding should be able to set it in section SYSTEM, for example to point at a local test server. When the key is absent or empty, the domain should stay youtube.com, and a value given in mixed case should still match.

Today BrandingConfig holds the SYSTEM text values and flags, such as the help links, but has no field for the service domain. The places that check addresses, build the watch pattern and form the download information address probably each have the literal domain written in. I add a ServiceDomain field, named after its key like the other fields, and default it to a shared kDefaultServiceDomain constant. That way a config built without reading still carries youtube.com. ReadBrandingConfig reads the key with that default, lower-cases it because the address test compares lower-cased addresses, and falls back to the default when the value is empty.

I do not use readText here. It decodes branding text, and a host with a port such as 127.0.0.1:8080 is not display text. The three users of the domain still need a look so they read the field instead of their own copies. A test should cover a missing key, an empty value, a host with a port, and a mixed-case value that comes back lower-cased.